The engine test that checks recorder and phone formats (flac, ogg, oga, opus, m4a, raw aac, mp4, amr, 3gp, webm) open with their length is heavier than it needs to be. It runs ffmpeg once just to list encoders, searches that text for each codec, and keeps a separate table of suffixes, codecs and tolerances. A kind should still be left out only when this ffmpeg really cannot encode it. Any other ffmpeg failure should fail the test with ffmpeg's own message. The test should be shorter and easier to read, and it must check every kind exactly as it does now.

Today the test starts one QProcess with `ffmpeg -hide_banner -encoders` and reads its standard output. For each entry in a small struct array of suffix, codec and tolerance, it checks whether that output contains the codec name with a space on each side. If it does not, it prints a note with printf and skips that kind. Otherwise it encodes the WAV to `memo.<suffix>`, asserts that the process finished with exit code 0 in one combined check, opens the file, and expects a duration of 2.0 within the tolerance from the table.

The skip decision depends on matching text in ffmpeg's encoder listing, which is only a guess at what will happen. If the listing is formatted a little differently, or comes back empty, kinds get skipped without any failure. If ffmpeg is missing altogether, every kind is skipped and the test still passes. I would rather let ffmpeg answer for itself. I run the real encode, and if it exits non-zero with "Unknown encoder" in its error output, I skip that kind. Any other non-zero exit fails through ASSERT_EQ, with the memo path and ffmpeg's error text in the message. This drops the extra process, the encoder-list parsing, the printf, and so the `<cstdio>` include.

The table then reduces to pairs of suffix and codec, written as strings like "amr libopencore_amrnb" and split with QString::section. The tolerance no longer needs its own column. Only raw AAC has a looser bound, because its length is guessed from the bit rate. It keeps 0.25 when the memo ends in ".aac" and every other kind keeps 0.05. I fold the note about raw AAC into the comment above the loop. Because I now build the path from the suffix, the failure messages carry the memo path rather than only the suffix. Dropping `-hide_banner` is harmless here because `-loglevel error` already keeps the banner out of stderr.

On edge cases, I split the finish check from the exit-code check. If waitForFinished fails, for example because ffmpeg is absent or hangs, the test fails rather than skipping, so a missing tool is now visible. I read stderr once, after the process finishes, and use it both for the skip test and for the failure message. The match on "Unknown encoder" is narrow on purpose, so that a bad argument or a broken input still fails. Kinds whose codec is aac, flac or libopus depend on those encoders being built into ffmpeg, and that expectation is the same as before.

The test still has to pin down the same things. Opening does not start playback. Every kind this ffmpeg can encode opens and reports about two seconds, within 0.25 for raw AAC and 0.05 for the rest. A kind is skipped only when ffmpeg itself says it has no such encoder.